The null-path test covers only the older file-system calls, not fs_link_target, fs_copy_mode, fs_set_read_only, fs_remove_on_interrupt or fs_set_binary_mode. fs_copy_mode also disagrees across platforms: on Windows, which keeps no permission bits, a missing or empty path can apparently still report success. Empty or null paths should fail the same way everywhere.

fs_copy_mode normalizes both paths, converts them with str_to_new_utf16le, and then calls plat_wcopy_mode. It returns -1 itself only if a conversion fails; otherwise it returns whatever plat_wcopy_mode returns. On Windows the documented behaviour is to return 0 and change nothing, so an empty `from` or `to` probably reaches the platform call and comes back as success, while POSIX fails it as a missing file. I want to add one check in the shared function: if either path has zero length after normalization, return -1. That keeps each plat_wcopy_mode simple and puts the rule in one place. The header comment must then say that an empty path fails everywhere and that Windows returns 0 only for named files. I still need to confirm that path_normalize and str_length accept null and treat it as empty.

The test extends FsNullPath with the newer calls. fs_link_target(nullptr) should give null, and fs_copy_mode and fs_set_read_only should give -1. fs_remove_on_interrupt(nullptr, nullptr) returns 0 because it has nothing to forget, and fs_set_binary_mode(nullptr) should simply not crash.